autodump can print records only as a table, JSON or CSV. It cannot write the records' bytes unchanged, so a program that wants them has to cut them out of the file itself. Add a raw output of the selected records. The in-memory dump and check entry points should also take the output format by name instead of a json flag.

Today each caller picks its sink on its own. autodump's SinkFor tests options.json and options.csv and otherwise falls back to TableSink. DumpBytes takes a bool json and chooses between JsonSink and TableSink, so CSV cannot be reached through it. Adding a raw form means one more branch in every such place, and they would drift apart. I'll declare a RawSink that takes only the Output, since bytes need no layout. Next to it goes SinkNamed, which maps "table", "json", "csv" or "raw" to a sink and returns null for any other name. That gives every caller one lookup by name. autodump turns its options into a name, and the memory dump can pass its caller's string straight through and report an unknown name as nothing.

The edge cases live around the callers. Raw bytes need an Output of kind kBytes so that no text conversion touches them. On an interactive terminal autodump should refuse with a usage error. The browser dump refuses "raw", because it would only hand the caller's own bytes back. A test should check that SinkNamed returns null for an unknown name, and that raw output of the selected records is their bytes in order with nothing added.